The suite checks the same things in several places, and some checks are slow. Habits.TheNamesAndShortOptionsPeopleType runs two full CLI reads against the simulated instrument for each of four spellings of Modbus RTU. That is eight runs over the line just to show that a name is accepted, yet the conditions loop below already maps spellings to the stored protocol. The test should keep proving that every spelling, in any case, is understood and that the short line options reach the running instrument, with far fewer runs over the line.

Today the test loops over "rtu", "RTU", "Modbus RTU" and "modbus rtu". For each one it runs a read with -s2, which must exit 0 and print the three table rows, and then a read with -qs 1, which must exit 1 because one stop bit is another line. After that, a names table checks through "conditions" that a typed spelling is stored as "Modbus RTU", "Modbus ASCII" or "KORVAN", and that table already has "rtu" and "Modbus RTU". So the spelling work is done twice. Every pass of the loop also pays for two exchanges over the pty, and the failing read probably waits for the line to stay silent.

My plan is to keep one successful read, typed as "modbus rtu" so that a lowercase two-word name is exercised end to end, and one mismatched read, typed as "rtu". In the names table I swap "rtu" for "RTU", so the all-caps short form is still covered there. All four spellings stay tested, each once. The "rtu" read exits 1 for the stop bits. I assume a name the CLI does not know would fail in some other way, but that still needs a look. I update the comment to say "in any case". Because I reuse the first result, r is no longer const, and the loop assigns to that same r instead of declaring a new one.

The line arguments must stay as they are, -a4 and -b 4800 among them, as must the read's -s2. The SimOptions test is dropping its own parse checks of -a, -b and -s and now points to this test as the place where they reach the running instrument. So the read must still pin down the exact output and the exit code of 1 for the stop-bit mismatch.